The suite's files are in Windows-1252, and text read from them decodes correctly. Writing text back out, as the column-widths file does, goes through Latin-1 instead. Characters such as the euro sign or curly quotes then do not round-trip. Text should encode back to the same bytes it was decoded from, with "?" for characters the code page lacks.

Windows1252::decodifica maps 0x80–0x9F through tabla80a9F and passes every other byte through as the same code point. There is no inverse. The writer in ArchivoAnchos::Graba calls toLatin1 on the key and widths. That treats U+0080–U+009F as raw bytes and has no mapping for the characters the table produces, like the euro sign or curly quotes. So a key read from the file is not written back as the same bytes. I'll add a static codifica next to decodifica. Code points below 0x80 and from 0xA0 to 0xFF become the byte of the same value. Anything else is looked up in tabla80a9F and becomes 0x80 plus its index, or '?' if it isn't there.

Because the table holds the undefined bytes as the control characters of the same value, those also encode back to their own bytes. Graba then switches to codifica. The existing decodifica test rows can also check that each text encodes back to its bytes. A separate test should cover characters the code page lacks, such as an arrow and U+0100, and check that they become '?'.